When relay delivery fails because a recipient domain does not exist, the bounce says the domain has no mail servers (MX). That is the same wording used for a real domain without MX, and it misleads the sender. A nonexistent domain should be named as such, with its own message.

Right now `LookupFailure` handles `DnsOutcome::NoRecords` and `DnsOutcome::NameError` together, so both produce "у домена нет почтовых серверов (MX)". An NXDOMAIN answer really means the name does not exist, and the sender's likely fix is different: check the spelling of the address, not ask the domain to add MX records. I am giving `NameError` its own message, "такого домена нет", under a new text key `textRelayNoDomain`. While I am in this switch I am also splitting out `ServerFailure` from the generic default, so a SERVFAIL is reported as such. The new keys probably need entries wherever the `textRelay*` strings are localized, and that still needs a look.

The relay test for undeliverable domains should now expect absent.test to be reported as "такого домена нет". web.test, which exists but has no MX, should still get the no-MX wording. nullmx.test and down.test keep their own messages, and one.test must not appear in the failures.